The setup programs for TarvelCertSrv give a user almost nothing to go on. Asking for help with --help, -h or /? does not print a description of what the program does, its switches, the environment variables it reads, or what each exit code means. The exit code meanings live only in source comments. A failed action's message also gives a description, a result text and a code, but not the underlying cause. I want a proper usage text for both the headless and the dialog builds, and failure messages that can carry the cause, so that someone running the installer can tell what happened without reading the code.

Today this file gives the installer's outcome text in two helpers. ZrResultText turns an action result into a sentence, falling back to "The operation failed.", and ZrActionFailureText joins a description, that sentence and the result in hex as "0x%08X". There is nothing here that describes the program itself. The meanings of the exit codes sit as comments on ZrSetupExitCode in the header, and the headless program's head comment points at a kSetupUsage. A user at a terminal cannot see any of that. I am also dropping exit code 7, because the digest now covers the whole setup file and any damage reports as 3. So the one table of codes has to live in the help text, and the enum comments can just refer to it.

I am adding ZrSetupUsage(program, dialog), which builds the text and substitutes the program's name for every "@". The replace loop has to move the search past the inserted name, not past one character, in case the name itself contains "@". The dialog flag is there because two lines only apply to the dialog builds: the DISPLAY variable and exit code 8, "no display". The headless build should not list those. One function with a flag keeps both builds on the same wording. Two copies would drift apart, and the comments on both programs' files already say their codes follow one table.

The text has to match the engine's behaviour, so I am stating only what the programs do. That covers the switches (/S and its twins, /ALLOWDOWNGRADE, /UNINSTALL, help), and the system root defaults: ZR_SYSROOT, then $XDG_DATA_HOME/zr-sysroot, then ~/.local/share/zr-sysroot. It also covers the checks on folder ownership and symbolic links, and codes 0 to 6 plus 8. Cancellation covers Cancel, Ctrl-C, SIGTERM and SIGHUP, which matches the new stop-signal handling in the headless program.

ZrWantsHelp scans every argument after argv[0] for an exact "--help", "-h" or "/?". It scans them all, so help wins even when it appears after another switch. The callers in both mains still need to print the usage and exit 0 when it returns true, and print it with kExitUsage on a bad command line. I will check that the engine's parser does not reject these arguments first.

ZrActionFailureText gains a detail parameter, appended after ": " only when it is not empty. That keeps existing messages the same when there is no cause to report. The header declaration and its callers need updating to pass the detail, probably the system error text.

Tests should cover the following. Every "@" gets substituted, including with a name that contains "@". The dialog-only lines appear only when dialog is true. ZrWantsHelp matches each of the three forms anywhere on the command line, and not near-misses such as "--helpx". ZrActionFailureText output is unchanged with an empty detail and ends in ": <detail>" otherwise.